The key-fuzz test presses only the digits '0' to '5', so the new "Short" solver at menu entry 6 is never fuzzed. Key '6' should be pressed at random too, alongside the other entries. Its tables should be built beforehand, the way the program builds them, so that no solve waits on table building.

The fuzz test chooses keys from a weighted table of probabilities and durations. The digits '0' through '5' are in it, and the menu has grown to seven entries with the one-call "Short" search at 6. That entry goes untested by random key sequences, so nothing checks that it keeps the history true or never cuts a turn. I'll add '6' with the same 0.0004 chance and 0.5 duration as entries 1 to 4. Entry 5, the history replay, keeps its lower 0.0002.

Entry 6 has a prepare hook. main calls it for every entry on a thread, and that thread is joined before the window opens. The fuzz test starts the program through startProgram rather than main, so it has to do the same: loop over kMenuSize and call prepareMenuEntry right after startup. Otherwise the first '6' press probably builds the tables in the middle of a frame and skews the frame timing the test relies on. prepareMenuEntry skips null hooks and later calls return at once, so calling it for every entry is harmless. The test's existing checks stay as they are.